The monthly bars in a device's history always cover calendar months, from the 1st to the month's end. Many connections are billed from another day of the month, such as the 15th, so the monthly figures do not match the periods the provider bills or the ones the volume limit counts against. The month view should follow the configured billing day instead: each bar runs from that day to the day before it in the next month. Each bar is named by its first day, and empty periods up to the current one still appear. With a billing day of 1 it should behave as it does today.

Today `THistoryQuery::Monthly` asks the store for sums grouped by `substr(datum, 1, 7)`, which is the calendar year and month of each day row. It builds one bucket per month from the earliest month with data through the month of `now`, filling gaps with zeros. `LabelOf` then prints each bucket as `MM/yyyy`. Nothing here knows about a billing day, so traffic from the 1st to the 14th is lumped with the rest of the calendar month, even on a plan that resets on the 15th.

A period that does not start on the 1st can't be expressed by cutting the date string. So I'll fetch sums per day (grouping by `datum`), map each day to the first day of its billing period, and add them up in a map keyed by that start date. For the day arithmetic I'll use the billing period helper, probably the one the limit tracking already relies on, so the history bars and the limit agree on where a period starts. The helper works in day numbers, so I convert from a 1899-12-30 epoch. To step to the next bucket, I take the period that holds the current period's last day plus one, rather than calling `addMonths`, which could drift when the billing day doesn't exist in a short month. The earliest bucket is the smallest period start seen, and the latest is the period holding `now`. Periods with no rows get zeros.

`Monthly` gains a `billingDay` parameter, so `TFormVerlauf::ShowDevice` and `LabelOf` need it too. Whoever opens the history window has to pass the configured day, and those callers still need a look. For the label, billing day 1 keeps `MM/yyyy`. Any other day shows "ab" plus the period's first date, since a month name alone would mislead.

The test writes traffic at chosen times, with `now` on 14 April, and checks two billing days. With day 15, a write late on 14 January lands in the period starting 15 December. Writes on 15 January and on 14 February fall in the same period. The 15 February period is empty but still listed, and a March write belongs to the 15 March period. With day 1, the same data splits by calendar month, and an empty April bucket appears as the current period.